The sources around the database settings dialog (TfmDBSettings) and its tests are not laid out the way the project's automatic formatter lays them out. Running the formatter today rewraps many lines. That buries real edits under whitespace noise and makes reviews and blame harder to read. I want these files to already match the formatter's output: wrapping within its column limit, placement of operators and template headers, enum layout, and breaks in long calls and test data rows. Nothing the user sees, no behaviour and no string text may change.

The dialog code works as it is. Its layout, though, is a mix of hand wrapping styles. The Page enum is packed onto two lines. The `named` helper's template header sits on its own line. The window flags in the constructor put the `|` at the start of each continuation line. Several `newEdit` and `newBox` calls break after the opening parenthesis, while others align their arguments under it. The formatter the project uses settles each of these one way, so any run over the file reformats everything it touches, even when nobody meant to change those lines.

The fix is to apply the formatter's decisions directly and change no tokens. The enum gets one enumerator per line. The template header joins the function signature. Binary operators move to the end of the wrapped line. For long assignments, the formatter prefers to break after the `=` and keep the call on one line when it fits, as it does for edDatabase, edSQLscript, edBackupDir, ckbRestoreLast and most of the backup and restore checkboxes. When the call fits after the `=` on the first line, it keeps it there and aligns the continuation under the open parenthesis instead, as it does for ckbDefaultBackupSettings, ckbUseAllSpace and ckbDefaultRestoreSettings. I could tune these by hand to a style I like better. But then the next formatter run would undo it, which is the very churn I want to stop. So I take the tool's output as it is.

One spot needs care: the ckbUseAllSpace tooltip, which is built from two adjacent string literals with `_s` on the second. Only the whitespace between them moves, so the joined text, including the embedded `\r\n`, stays the same. The same goes for the `\r\n` in the ckbOneRelationAtATime tooltip and every other Russian caption and hint. None of their characters should shift. The object names given through `named` and `newBox` must stay identical too, because the tests look widgets up by those names.

The same reformatting belongs in the sibling files. The TfmDBSettings implementation has a ternary in GetDBInfo whose `:` is off by one column from where the formatter aligns it. The test files have a long braced list of widget names, which the formatter spreads one per line, and several `QTest::newRow` data rows whose `<<` chains it rewraps. If I leave those out, the next formatter run just moves the noise to those files, so I do them all at once.

Since this is whitespace only, there is no new logic to test. The check is that the existing tests still pass. In particular, the test that builds a TfmDBSettings, compares the window title with "Конфигурация базы данных" and then looks up each named child should still find every widget. The data-driven rows should also produce the same values in the same column order, because rewrapping a `<<` chain must not drop or reorder any element. I also want to confirm that the formatter, run again over these files, leaves them untouched. That is the real sign the work is done.

On edge cases: formatting can only go wrong here through a slip, such as a lost comma in the enum, a broken literal concatenation or a changed string. A build and the test run would catch most of these. I will still read the string-heavy hunks by eye, since a changed character inside a tooltip would compile and pass the name-based tests.